When a settings save has to wait for another program that is saving the settings of the same folder, the user sees nothing. The wait can last several seconds and looks like a hang. While the save waits, the mouse should show the busy pointer, and it should go back to normal once the wait ends.

The folder lock now waits up to a set time for another holder, polling in small sleeps. Its header says the busy pointer shows meanwhile, through SetLockWaitPointer. The runtime layer has no knowledge of windows, though. The lock only calls a hook with true when the wait begins and false when it ends. Someone has to install that hook, and the natural place is setBackend in this file. That is where the window backend becomes known, and code here can reach setMousePointer through it.

I install a lambda that reads `current` at call time instead of capturing `b`. That way a later setBackend(nullptr), or a backend swap, never leaves the lambda holding a dangling backend, and with no backend installed it does nothing. Waiting maps to pointer 11, the hourglass, and the end of the wait maps to 0, the default. This needs the FolderLock header included. A test could install a fake backend, hold the lock from another process, and check that the pointer goes to 11 and back to 0. The waits in existing tests are cut short by the NoWait hook.